Scripted headless UI tests cannot simulate things that happen beside the user between steps, such as another session writing or the server going away before a write begins. Because of this, the case where a write's BEGIN finds the connection broken, and is wrongly marked lost, cannot be reproduced or pinned by a test.

Today HeadlessToolkit runs its scripted steps through run_step, and nothing outside the script can act between them. A test can type and press buttons, but it cannot make another session write or stop the server at a chosen point. I need that to cover the fix in connection_renewed. It currently marks a write lost whenever write.depth > 0, even when BEGIN is the thing that found the dead connection. The right condition also requires write.began. The cleanest seam is a callback that the toolkit calls at the top of run_step with the step about to run. A test can look at the step and inject its side effect there. I prefer this over new script operations because the side effects belong to the test code, not to the script language.

The hook is a std::function, so the header needs <functional>. An empty hook must do nothing. The test should stop the server just before the step that starts a write. It should then check that the write goes through on the renewed connection and is not reported lost. It should also check that a write already begun when the server drops is still marked lost.